calc-probe has two weaknesses when it takes in a script. First, when the script file can't be read, it prints only "cannot read PATH". It doesn't say whether the file is missing, unreadable, or too big. An oversized regular file is also read all the way to the limit before it's refused. Second, reading a large script can take time that grows badly with its shape, because of how nesting is checked and how object members are looked up. I want the failure message to give the reason, and I want any script to be read in time linear in its length. The nesting limit and the JSON errors should stay as they are.

Today readScriptText opens the path with an ifstream and reads 64 KiB chunks until it passes kLargestScript (64 MiB). It returns only a bool, so probeMain can only print "cannot read" followed by the path. The open error and any read error are lost. A regular file that is already known to be too large is still read until the limit trips. I'll switch to open, fstat and read and return a string that is empty on success and holds the reason otherwise. For errno failures the reason is the generic_category message. When fstat shows a regular file larger than the limit, the reason is given at once with its byte count. For a pipe, where no size is known, the reason says it "holds more than" the limit. Reads interrupted by EINTR are retried, and the descriptor is opened with O_CLOEXEC and closed on every path. I also check the size before appending, so the text never grows past the limit.

parseScript currently calls json::parse with a callback that throws ProbeError once depth reaches kDeepestNesting. That callback path is the cause of the slowness. The library's callback-aware builder rescans the outermost array after each object, so a script of many steps costs quadratic time. Object members in ordered_json are also found by linear search, so an object with many keys, or many repeated keys, is quadratic as well. A cheaper callback can't fix either of these, because both costs come from the builder itself.

So I'll drive json::sax_parse with my own builder that keeps a stack of open containers. Before a start of an array or object, a key, or a scalar, it checks that fewer than kDeepestNesting containers are open. This mirrors the callback's depth rule with the outermost array at depth 0, though I should confirm that the library's depth numbering at key events matches. Values go to the root, get appended to the open array, or land in the member named last.

For member lookup, small objects keep the linear search. Once an object reaches 16 members, I build an unordered_map from name to position and use it from then on. A repeated name has to behave as json::parse treats it: it keeps its first place and takes the later value. The index stores positions rather than pointers, so a vector reallocation can't invalidate anything. parse_error rethrows the library's own exception, so messages for bad JSON stay the same. Whichever fault comes first in the text decides the error: a depth fault is thrown during the event, before any later syntax error is reached.

probeMain also needs to call ignoreFileSizeSignal from file_access before it runs steps. That way an export written past RLIMIT_FSIZE fails as a bad script instead of killing the process. The header comments need updating to match: the usage exit code now covers a script over 64 MiB, parseScript is documented as linear, and probeMain is documented as ignoring SIGXFSZ.

Tests should cover several cases. A missing file should print its reason after the path. An oversized regular file should name its byte count. Nesting at exactly the limit should be refused while one level less is accepted. A duplicate key in a large object, past the indexing threshold, should keep its first position and take the last value. A long array of steps, and an object with many members, should parse quickly. A syntax error that comes after too-deep nesting should still report the depth error, and one that comes before it should report the reader's error.